The login test that checks the session cookie string, making sure every blank follows a ';', puts a googletest assertion as the bare body of an `if`. That form can draw ambiguous-else warnings and reads poorly. The check should stay exactly as it is but build cleanly.

The loop in SellerLogsInInTheBrowserAndTheProgramTakesOverTheSession walks the cookies string from index 1. Whenever it meets a blank, it expects the previous character to be ';' and reports "a blank inside a cookie" otherwise. EXPECT_EQ is a macro that probably expands into its own if/else. Used as the unbraced body of another `if`, it is the kind of construct compilers flag with a dangling-else warning, and it also hides how the condition and the assertion pair up.

Braces are the smallest fix and keep the same condition, message and streamed cookie text. I could fold the test into one EXPECT_TRUE with an `||`, but that loses the clear expected-versus-actual report. Silencing the warning would leave the pattern in place for the next test. The main window test has the same pattern around its caption check, so it gets the same treatment. Nothing about what the tests assert changes. The thing to confirm is that the test file compiles without that warning and the test still passes.